The screens now share a small kit, and parts of it have no look in the application style sheet. There is no amber button for reminders and for actions like "Remplacer" or "Enregistrer quand même". Pop-up menus and the date picker's calendar still show the platform's default look, so they clash with the rest of the theme. The amber button needs a normal, hover, pressed and disabled state. Menus and the calendar need the theme's surface, ink, border and primary colours, so every screen looks consistent.

Today filledStyleSheet builds the sheet from kStyleSheet alone, plus kArrowRules when the arrows folder is non-empty. It then swaps each @name@ placeholder for its colour from the colours table. That table holds error and errorHover but nothing for warning. The button helpers are gaining a Warning variant that writes the property value "warning", but no rule matches QPushButton[variant="warning"], so such a button would fall back to the default look. QMenu and QCalendarWidget have no rules either.

I'll put the kit's rules in a separate raw string, kKitRules, and append it right after kStyleSheet, before the arrow rules. That keeps the base sheet readable. Because the substitution loop runs over the whole concatenated string, the kit rules can use the same placeholders as the base sheet. The amber button copies the danger pattern: surface-coloured text, no border, padding 12px 24px, and a warningHover background on hover and pressed. When disabled it greys to border and hint. The menu gets a surface background, ink text, a border-coloured border, and primarySoft for the selected item. In the calendar, I hide the navigation bar's menu indicator and colour the selection primary. For these placeholders to resolve, I have to add warning and warningHover to the table. theme::warning and theme::warningHover probably still need defining in the theme header; I need to check.

A test should build filledStyleSheet and assert it contains no leftover "@" placeholders. It should also check that a button set to ButtonVariant::Warning round-trips through variantOf, and that the sheet contains a rule for the warning variant.